While an analysis is still running, the window shows none of its results, such as the time-interval histogram. They appear only once the analysis ends. Users watching a long or endless acquisition see nothing fill in. The window should show results updating periodically during the run.

The AnalysisLoop fills its result arrays inside Run, and the window draws from a copy that the loop hands over through results_.Publish(). During the loop nothing publishes that copy. Probably only EndAnalysis does, so a running analysis looks empty. Publishing after every pass in the loop would be simplest, but passes can come very often, and copying the whole result set each time would waste work. So I throttle it: I keep a steady_clock time point, lastPublish_, as a member of the loop class, and check it after StopAtDisorder. I publish only when at least 250 ms have passed. steady_clock is right because wall-clock jumps must not stall updates. lastPublish_ starts at the epoch, so the first check publishes at once.

The header needs <chrono>. Whether Publish is safe to call from the loop thread while the window reads still needs a look. A test should start endless workers and wait until the window's view shows a nonzero sum over the first kDeltaTBinsPerGroup bins of deltaTHistogram, with the workers still running.